The gateway fault tests and their helpers work, but they are more roundabout than they need to be. The fixture keeps its own copies of values the simulator already holds, and it wraps strings that are used once in file-level constants. That leaves more state to follow whenever a test fails. I want the fixture, and the helpers it relies on, trimmed to the plainest form that still does the same thing. The exit codes, the error text and the no-file-left checks must behave exactly as they do now.

The `GatewayFaults` fixture currently has a `Start` that launches the simulator through `kSimulator`. After the launch it copies `sim.serialLink` into a `port` member and only then fills `output` with `tmp.file("read.mcf")`. `Read` and the interrupted-write test both pass `port` to tarnctl, and `ExpectCommunicationError` looks for the message through `kCommunicationError`. Each of those constants is used in one place, so the indirection adds nothing. `port` is a second copy of `sim.serialLink`, and the two could only differ if someone forgot to refresh the copy. `output` does not depend on the simulator at all.

My plan is to use `sim.serialLink` directly at both call sites and pass `TARN_SIMULATOR` straight to `sim.Start`. The message text moves inline into the check, and `output` becomes a const member initialised from `tmp.file("read.mcf")`. That initialiser depends on declaration order. `tmp` is declared before `sim` and `output`, so it is built first and the call is valid. I considered keeping `port` for brevity at the call sites, but a copy that has to stay in sync is exactly the thing I want to remove. `Start` asserts on failure, but an assertion in a helper returns only from `Start`, so a test that goes on reaches `Read` or `Write` with an empty `serialLink`, just as it reached them before with an empty `port`. `kTarnctl` stays because several tests use it.

The related helpers are getting the same treatment. Argument building, `Finish` and `RunTool` are being condensed, and the pty pair now comes from `openpty`. The simulator's answers now go to a file in the link folder rather than a pipe. Nothing about what the tests assert should change. The existing fault tests should still see exit code 3, find "Communication error with KX940" on stderr, and find no read file left behind. That makes the current suite the check for this change.